The ledger print form test builds its own setup for the demo site: it links the report renderer into the app directory, fixes the work date, loads the road project, and keeps its own construction system and recorded output. Other print form tests need the same scaffolding, so it gets copied around. I want one reusable base for print form tests, so each test only describes its own form.

Today TDaityoPrintFormTest derives from DemoSiteFixture and overrides SetUp. The override creates appDir() and links the built rpt binary from SORVIK_BINARY_DIR into it, asserting that the link succeeds. It then sets AppContext's WorkDate to 2026-06-01 and asserts that system.LoadKoji("1") loads. The class also owns a ConstructionSystem built on data.IBTransaction1 and the current project, plus a shared RecordingOutput. None of that is specific to the ledger form. It is what any print form test on the demo site needs, so it belongs in a shared fixture that all of them derive from.

I'll move the SetUp body and both members into a PrintFormFixture deriving from DemoSiteFixture. The header of the new fixture takes over the RecordingOutput, SiteFixture, ConstructionSystem and QFile includes that this file no longer needs. Both members must keep the names `system` and `output`, because open() and the remaining helpers probably use them. The ASSERT_TRUE calls keep working inside the base SetUp, and a fatal failure there still stops the test body from running. The member initializer order does not matter here: `system` reads `data`, and the site fixture, as a base, is initialized before any member of the new fixture. Here only `form` stays local. The existing tests should pass unchanged. That proves the fixture reproduces the old setup, including the project tree with prime 1, children 2 and 3, 4 and 5 under 2, and 6 under 4.